At the interactive terminal, Ctrl+C is meant to throw away the line being typed and start a fresh one. It does not do this reliably. If Ctrl+C is pressed right after other keys, the interrupt can be missed: the line is not cancelled, or the editor goes on reading as if nothing happened. Ctrl+C should always cancel exactly the line it ends, after the keys typed before it, and then show "^C" and a fresh line. A SIGINT sent from outside should still cancel the line. Leaving the session must restore the terminal's settings as they were.

Today Ctrl+C works through the terminal's INTR character. The tty turns it into SIGINT, catch_interrupt installs note_interrupt without restart, and that handler sets line_interrupted. The read inside the editor then fails, el_gets gives back a negative count, and next_line sees count < 0 together with line_interrupted, loops, echoes "^C" and starts again. The weak spot is timing. The signal is separate from the key stream, so it can arrive after the editor has checked for interruption but before it blocks in read. In that case nothing breaks the read and the cancel is lost. Also, the tty's own interrupt handling drops pending input, so the order between the typed keys and the cancel is not well defined.

Rather than try to close that window around the signal, I want Ctrl+C to be an ordinary key while the editor owns the terminal. Then it is read in order with the keys before it. I add "-intr" to the EL_SETTY call next to the existing "-d" and "-susp". Ctrl+Z already reaches the editor this way. I register a user function with EL_ADDFN and bind "^C" to it in KEY_BINDINGS. The function sets line_interrupted and returns CC_EOF, so el_gets gives up the line. That return is not a negative count any more, so the check after el_gets in next_line has to rely on line_interrupted alone and not on count < 0. It stays ahead of the count == 0 branch, so a cancel does not echo the newline meant for end of input. The "^C" echo at the top of next_line stays. Now it is the only echo of the key, because the tty no longer prints it.

The signal path stays. SIGINT from another process, or one that arrives while the previous line is being computed, still goes through note_interrupt and the same flag and loop, so both routes end in one place. I update the comments on catch_interrupt and in next_line to describe the two sources. The comment about the terminal dropping what was typed no longer holds for the key case, so I remove it.

Because the editor now changes one more tty setting, the terminal tests should check that the program leaves the terminal as it found it. The test should keep the program's side of the pty open and compare the saved termios with the settings after exit. finish should wait for the process to exit instead of waiting for the terminal to close, since the test itself now holds the device open. A test should also type some keys followed immediately by Ctrl+C and expect "^C", a fresh line, and no answer for the cancelled text.